Zooming a window can make it bigger than the screen it is on. The zoom keys go all the way to 4 whatever the screen size, so on a small or low-resolution display the window runs past the screen edges and its controls can end up out of reach. Zooming should never make the window larger than the usable area of its screen, frame and menu bar included. The window should stay where it is, moving only enough to remain on screen. A window that remembers its zoom should be able to restore it on startup within the same limit.

At the moment setZoom clamps to 1 to MaxZoom and nothing else. It enables zoom-in whenever the zoom is below MaxZoom, shows the zoom and refits the window. The screen is never looked at, so a zoom of 3 or 4 can give a window larger than the available geometry, and the window manager keeps the old top-left, so the window grows off to the right and bottom. The zoom is also not stored, and nothing exposes the chosen zoom while full screen shows another one.

I want largestFittingZoom() to compute the window's size at each zoom from MaxZoom down: the design size times zoom, plus the growth from a menu bar, plus the frame margins, checked against the screen's availableGeometry. It returns 1 when nothing larger fits. I can't just scale the current size, because the frame stays the same size at every zoom, while the menu bar grows with it. So I measure the menu bar per zoom step from the window's sizeHint minus the holder size. Before the window is shown the frame is unknown and counts as nothing. m_window->screen() already points to the screen the window will open on. setZoom and updateActions then cap at that value, and windowZoom() lets the caller save the choice.

After a resize, keepOnScreen takes the old frame centre and clamps the new frame inside the available area. It skips windows that are hidden, full screen or maximised. I also filter events on m_window when it differs from the holder. Tests should check the cap on a small screen, the disabled zoom-in action at the cap, that the centre is kept, and that the window is pushed back inside near a screen edge.